When I type a layout value in my own way, such as "3,5" for Size or "1,40" for Gap, it should stay the way I wrote it. Today, changing one of Width, Size or Gap, or undoing or redoing such a change, rewrites all three fields in the app's own number format, even the ones I never touched. The other fields should keep my text whenever their value does not change. Retyping a value that already holds in different words should not count as a change to undo either.

Right now MainWindow::showLayoutEntries calls setText with entryText on realWidthEdit, stoneSizeEdit and gapEdit every time, without exception. It runs on undo and redo, probably on confirmed edits too, so a field whose value never moved loses text like "500.0" or "3,5" and takes the formatted form. I want each field rewritten only when readNumberEntry of its current text differs from the value being shown. That needs the same field-to-member mapping that enteredLayout already builds with its local Entry struct. So I am lifting that into an anonymous-namespace LayoutEntryField plus a layoutEntryFields(const MainWindow&) that returns a std::array of the three, and using it in both places. The other option was keeping a stored copy of each typed string, but the rule "it already reads as the value" is simpler and has no extra state to keep in step. The comparison is an exact float compare of the parsed text against the stored float. Parsing and storage both work in float, so equal readings should match.

In the existing test of confirmed Width, Size and Gap edits, I first type "1,40" into gapEdit. That is the current gap in other words, so undoStack must stay empty. That check probably depends on takeLayoutEntries comparing values, not text, which still needs a look. Then, for each case, I record all three texts and check after performUndo that every field other than the one typed into keeps its text exactly, so "1,40" must survive the cases up to the one that types into gapEdit.